On 32-bit builds, asking the best-line search for a very large memory bound in megabytes overflows when converted to bytes. The bound silently becomes a wrong and much smaller number. A bound too large for the platform should instead mean "use as much as possible."

In runBest, the memory bound arrives as an unsigned count of megabytes and becomes bytes through `std::size_t{memoryMegabytes} << 20`. Where size_t is 32 bits, any count of 4096 or more shifts its high bits out. The search then receives a wrapped, much smaller budget, or even zero. A user asking for more memory ends up with less, and nothing reports it. On 64-bit builds the shift fits, so the problem only shows on 32-bit builds.

My fix is to do the shift in unsigned long long, which is at least 64 bits and cannot overflow for any 32-bit unsigned input. Then I clamp the result to SIZE_MAX with std::min before casting back to size_t. That needs `<algorithm>`. I prefer clamping to rejecting the value, because "more than fits" naturally means "everything." A comment will say so. A test should check that a huge megabyte count produces SIZE_MAX on a 32-bit target, and that ordinary values convert exactly as before.